The early-exit check at the top of convertValue packs three unrelated rules into one condition, so the blank-text exception for alpha fields is hard to see. It also trims every string, even alpha values where the result is never used. The check should read clearly, with results unchanged.

Right now convertValue first computes emptyText for every value: whether the variant is a QString that is blank after trimming. It then returns an empty QVariant if the value is null, if hasReadableValue(field.type) is false, or if the text is blank and the field is not FieldType::Alpha. The logic is correct, but a reader has to work out from the combined condition that alpha fields keep blank text. The toString().trimmed() call also runs for alpha values, where its answer is thrown away.

I'll split this into two guards. The first handles null and unreadable types. The second handles blank text for non-alpha fields, with the alpha test placed first so the trim is skipped for alpha. A short comment states the rule. The results should not change: a whitespace-only string in a non-alpha field still yields no value, an alpha field still passes it to toText, and non-string variants are unaffected. A test should cover each case: a null value, an unreadable type, blank text in a non-alpha field (empty result), and blank text in an alpha field (kept as toText returns it).